The library's COM-style objects (matrix stack, buffer, mesh) each carry their own copy of QueryInterface, AddRef and Release, with a hand-kept count and its own way of registering in the live-object tally. The copies can drift apart. Mesh and buffer are counted for leak checks only in builds with object accounting turned on. These objects should share one reference-counting and interface-lookup behaviour, and each should always be counted, so every test build's leak check covers them.

Today MatrixStack implements QueryInterface by answering IID_IUnknown and IID_ID3DXMatrixStack. It keeps a plain ULONG refCount_ starting at 1 and deletes itself in Release when the count reaches zero. It also holds a LiveTally built from its Counter(). MemoryBuffer and Mesh repeat the same pattern. They tally through ObjectTally, which has no effect unless ZENTU_OBJECT_ACCOUNTING is set. Mesh also has an "outer" pointer that its IUnknown methods forward to. I'm moving all of them onto the shared RefCounted template in d3dx/core/ref_counted.h. The template takes the interface and the IIDs it answers, and a LiveCounter& passed in at construction. MatrixStack passes Counter(), and the mesh module exposes LiveCounterOf(TalliedKind). ObjectTally and TallyObject go away, and the live-objects header comment no longer says that mesh objects count only under the accounting flag.

Once the base owns deletion, each destructor is marked override, which assumes RefCounted has a virtual destructor. The mesh's outer pointer goes with this work. Whether anything still sets it, probably aggregation code, needs a check. Tests should pin down several things. QueryInterface on IID_IUnknown and on each listed IID returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with *ppv nulled. A null ppv gives E_POINTER. The last Release destroys the object, and the live counts for the stack, mesh and buffer return to zero after each test.